Two purchase-related test files each define a catalogue constant under the same name inside their anonymous namespaces. When the test sources end up in one translation unit, as a combined or unity-style build probably does, the two definitions clash and the tests no longer compile. Each test file should keep its own catalogue text, with names that cannot collide, so the suites build together and behave as before.

The upgrade activity test declares `kCatalogue` in an anonymous namespace. That raw string covers the chair's two better states, the new chair, the table, Jade's sandals and the Janitor. `UpgradeActivityTest::Start` uses it as the default argument, and `APurchaseBeyondTheMoneyIsRefusedAndChangesNothing` passes it explicitly with 99.99 money. The purchase windows test declares its own, different `kCatalogue` and hands it to `mScene.Start`. An anonymous namespace only isolates names per translation unit, so once both files are merged into one, the two definitions probably become a redefinition.

I could wrap each file in a named namespace or drop these files from the combined build. Giving each constant a name that says what it is for is smaller and clearer, so I'll use `kUpgradeCatalogue` and `kWindowsCatalogue`. Each file has to be updated everywhere it uses the old name. Here that means the default argument and the explicit call with 99.99, and `mScene.Start` in the windows test. The catalogue text stays exactly as it is, so no test's meaning changes. Other test files that share these helpers may also define a `kCatalogue` and still need a look. The check is simply that both suites compile side by side and their existing tests pass unchanged.